A 2-D parameter only turns a cell into a float when it is a plain Python int or float. Other numeric cells, such as a numpy integer, stay raw and behave differently from the rest. Every cell that is not a string or a tuple should read as a float.

Today `cell_value` sends a cell through `py_float` only when `PyLong_Check` or `PyFloat_Check` holds, and hands anything else back unchanged. That test picks numbers by Python kind, subclasses included. A value such as a numpy integer is probably not a `PyLong` subclass, so it escapes conversion and stays in the table as a foreign object, while its neighbours become floats. Listing more numeric types would always miss one. The only non-numeric cells a 2-D parameter legitimately holds are strings, from an array of strings, and tuples, from an array of tuples. So I flip the test: keep `PyUnicode` and `PyTuple` cells as they are, and pass everything else to `py_float`.

The cost is that any other odd value (None, bytes, an arbitrary object) now goes through `py_float` instead of slipping through. What `py_float` does with such a value, whether it raises or gives a clear message, still needs a look. A test should pin three things. A numpy int64 cell comes out as a Python float. Python int and float cells still become floats. String and tuple cells come out identical to what went in.